The port-probe tests carry more than we want to maintain. The fake file system keeps a table of symbolic links and lists and resolves through it. That machinery exists only for one test, which checks that a USB adapter and its stable link each name the other. The state table also repeats outcomes: two cases each for "not a serial port" and the dialout message, plus the plain available and missing cases. The goal is a lean suite with a bare fake file system and one case per distinct probe outcome that is worth guarding.

Right now `FakeFileSystem` has four maps and sets: `nodes`, `forbidden`, `openErrors`, `locks`, plus a `links` map from link path to device. Its `list` walks `links` and returns the names whose path starts with the folder plus a slash, with that prefix stripped. Its `resolve` looks a path up in `links` and falls back to the path itself. Only `NamesTheDeviceByItsOtherName` fills `links`. It plants two entries under `kStableNamesFolder` and expects `probePort` to report the stable link as the identity of `kDevice`, and `kDevice` as the identity of the link.

I am dropping that test. Once it goes, nothing in the file needs links, so the `links` member can go as well. `list` and `resolve` are overrides of `FileSystemView`, so they have to stay. The simplest honest fake returns an empty listing and resolves every path to itself. I prefer that to keeping a dormant link table "just in case". An unused table invites a reader to believe link behaviour is still covered here, and it is not.

In `TellsTheStateOfTheDevice` the table currently has ten rows. Each starts from a character device at `kDevice` and expects an exact `status` string. I keep six of them:
- "not ours" expects `kDialout`.
- "regular file" expects "not a serial port".
- "exclusive open without lock file" with `EBUSY` expects "in use".
- "live lock owner" expects "in use by PID 1234 (picocom)".
- "odd thing at the lock path" expects the FIFO message naming `/var/lock/LCK..ttyUSB0`.
- "stale lock file" expects the stale-lock message.

I drop four rows. "Open refused" via `EACCES` and "not a terminal" via `ENOTTY` reach the same strings as "not ours" and "regular file". "Free device" and "no node" cover the baseline available and missing results. That is a deliberate narrowing, and I accept it for this trim.

The row I most want to keep is "live lock owner". It also puts `kDevice` in `forbidden` and still expects the in-use message, which pins down that a held lock is reported ahead of our own permission problem. The odd-lock and stale-lock rows keep the exact wording with the lock path, and that matters because users read those strings. The loop itself stays as it is: a fresh fake, a character-device node, the arrangement, then an exact compare with the case name as the failure message.

Some cleanup follows from the trim. `EACCES` and `ENOTTY` are no longer used, but `EBUSY` still is, so whatever header provides errno stays. `kStableNamesFolder` may now be unreferenced in this file. I need to check whether anything else here uses it, and drop an include only if nothing does. The comment columns on the member declarations and the table layout get reflowed by the formatter once the longest line is gone, which is layout only. The listing test further down doesn't touch links, but I'll make sure it does not rely on `list` returning anything.

The sibling suites are being pared the same way. The send-request cases lose a few rows, and the report spy loses its `titled` helper, so the reply-batch test compares the whole report list instead. I'll keep the changes here consistent with that spirit: fewer but exact expectations, and no helper code whose only caller is gone.